When someone sets, changes or removes the primary password, or resets saved logins after forgetting it, the dialog just closes with no sign that anything worked. Users can't tell the action succeeded. After each of these, a short confirmation should appear over the window and go away by itself.

At present, `resetForgottenPassword` asks for confirmation, calls `m_store->resetSavedLogins()`, and closes `m_enterDialog` if there is one. Nothing else happens, so the user can't tell this apart from simply cancelling. The set, change and remove paths in the sibling dialogs work the same way: they close on a zero result and say nothing. I want one brief, self-dismissing notice shared by all four paths rather than a modal message box, because a box that needs a click is heavy for a success and would sit oddly on top of a dialog that has just closed. The notice goes on the enter dialog's `parentWidget()`, which is probably the main window the notices should overlay. I show it only inside the existing `m_enterDialog` check, since without that dialog there is no parent to anchor it to.

Four new catalogue texts are needed, one per outcome. That means extending `TextId` and raising `interfaceTextCount` and its documented range to match. A test should open a real window, run set, change and remove, and check that each shows exactly the expected notice text on the window. It should also check, after set and change, that the notice disappears on its own within `BriefNotice::ShownMs` plus some margin.